Opening a DXF drawing shows the "empty job" text and nothing is drawn, although the file holds real geometry. A plotter file loaded while no listing is shown can end up the same way. A job should count as empty only when it has nothing to draw. Then drawings and plotter files load normally and appear in the 3D panel. The 3D preview test covers only one plotter sample. It should also load a real DXF file and a real G-code file, picking the format the way the open command does, so this failure cannot come back.

Today `ReadJob` decides whether a job is empty by looking at `JobSourceLine`. It zeroes that counter when `BoxStillEmpty()` is true, and then treats `JobSourceLine == 0` as empty. That is only right for readers that number source lines. The drawing reader numbers none, and the plotter reader numbers lines only while a listing is shown. So a DXF file with real lines gets `JobEmpty = 1` and the empty text, even though its box has points. The box is the true measure of drawable content, so I am making the box alone decide: `empty || aborted`, with `JobSourceLine` still reset when the box is empty. A loader test pins this with a small DXF line and a short plotter program. Each must show no error, have `JobEmpty` at 0, have `JobLoadState` at 1, and land in `ZsJobLoaded`.

The GL preview test is the other half. It is one long `TEST` that builds the program folder and the window, sets the parameters that keep a load plain, and turns every pen red. It then loads the HPGL sample by setting `SP` to 0 directly, waits for the panel's context and the display-list build, grabs a frame and checks the red pixels against the projected box. Copying all of that for each new format would be noise. I am moving the setup into a fixture, `PreviewGlWindow`, that owns the `TQuorvex` through a `unique_ptr`. Its `TearDown` calls `ReleasePreview` and `FreeAllJobLists`, so cleanup happens even when an assertion stops a test early. Before, `FreeAllJobLists` sat at the end of the test body.

Loading goes into a helper that does what the open command does. It sets `AI` to 1 and calls `DetectJobFormat()` instead of forcing a format, so the tests also cover detection. The helper returns a `QImage`, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So the helper returns an empty image at each point where it would have asserted: no job list, no panel, a wait timing out, or an unusable preview. The check helper then asserts that the frame is not null before counting red pixels inside and outside the box and testing the white background at (2, 2). It takes a label so a failure names the file. The HPGL test keeps its plot and new-context steps. It now asserts `DataFormat == 0` after detection, since detection replaced the forced setting.

The new cases are a parameterized suite over a small struct holding folder, file, expected `DataFormat` and artifact path. For DXF that is `camotics_logo_r14_splines.dxf` with format 8, and for G-code `camotics_heart.ngc` with format 3. Each saves its frame under `artifacts/` for inspection by eye. I add `PrintTo` so gtest prints the file name instead of raw bytes, and a name generator that uses the folder name, giving readable test names like `Formats/PreviewGlSample.IsDrawnInThe3DPanel/dxf`.

One edge case: a first load fits the view to its job, so later loads in the same process would not start from the same view. The comment records that each case wants its own process. How the test runner splits them still needs a look. Another: the HPGL test calls `ReleasePreview` itself before reparenting the panel, and `TearDown` calls it again. That second call must be harmless, which I should confirm in `ReleasePreview`.

What the tests should pin down is simple. A real drawing and a real G-code file are detected as the right format and produce red strokes only inside their projected extents. Nothing is drawn outside, the background stays white, and no load is refused as empty.